The copy-progress window is still a bare 300×100 placeholder titled "Progress". It shows nothing of the running disk copy: no file name, free space, copied amount or progress bar. It offers no controls, and the abort and pause flags it receives are never used. Users need the real progress window: a fixed-size, centred dialog with status text, a progress gauge, and buttons to cancel (with a confirmation), minimise and pause/resume, plus a priority choice. Closing it or pressing Escape must not drop the window while the copy runs; cancelling only happens through the confirmation.

Today TForm2 is a QDialog that sets its title to "Progress" and resizes itself to 300 by 100. On the first report with show true, ShowCopyProgress hides and disables the main window and shows the dialog. It then pumps pending events, copies the caption, file name, done and free texts, maximum and position into private members, and sets the title. With show false it hides itself and gives the main window back. PercentComplete computes the percentage from the stored maximum and position. The fAbort_ and fPause_ references are kept but never touched, so the user has no way to stop or pause a copy from here, and nothing the job reports is visible except the caption.

I want to build the real window from a Designer form held in a unique_ptr to Ui::TForm2. The dialog gets a fixed frame with only a close box and a fixed size of 393 by 305. It uses an 11-pixel MS Sans Serif font and the button-face colour behind the window and behind the three read-only fields. The separators become two-pixel lines along the top of their strips, and the gauge is configured as a progress gauge. The stored strings and numbers go away. The fields and the gauge become the state, and PercentComplete simply asks the gauge. I also expose the gauge through a Gauge accessor so callers and tests can reach it. The flags are renamed FAbort and FPause, and this is where they finally get written.

For ShowCopyProgress I keep the order the job already relies on. First the window shows if it is hidden, then pending events are pumped, then the values are applied. On first show I centre it on the primary screen and clear a minimised state, so a window hidden while the application was minimised comes back normal. The job reports after every block and the file name and free space rarely change, so I only call setText when the text actually differs. After a write I put the cursor at 0 so long paths show their beginning. The gauge values go in last. That means a negative maximum is refused by the gauge only after the texts are already in place, and the header should say so. On hide I reset the status label, the pause button text and the priority list selection before giving the main window back.

The buttons only set flags or ask the system for things. Cancel asks the Russian confirmation question with Yes and No, and sets FAbort to 1 only on Yes. Minimise minimises the whole application. Pause toggles FPause and swaps the button and status texts. The priority combo is wired to activated rather than currentIndexChanged, so a programmatic selection (FormCreate, the reset on hide) never changes the process priority; only a user choice calls SetProcessPriority.

Closing has to be closed off on every path, because the window must live exactly as long as the job. closeEvent goes through FormCloseQuery, which always refuses and runs the cancel confirmation instead. reject becomes a no-op so no dialog answer can end it, and keyPressEvent swallows a bare Escape. Alt+F4 and the close box therefore both end in the same question.

The header grows to match, and I drop the CopyJobHost.h include in favour of the form, gauge, prompt, priority and colour headers. Tests should pin down several things. The first show hides and disables the main window, and hide restores it. Repeated identical texts leave the fields untouched, and PercentComplete follows the gauge. A close event is ignored and Escape does nothing. Answering No leaves FAbort at 0 and Yes sets it to 1. The pause button toggles FPause. Selecting items programmatically does not change the priority.